Several test and benchmark sources still contain hand-wrapped lines that do not match the project's automatic formatter's output. This clutters later changes with unrelated whitespace noise and makes a formatting check fail. The sources should be made to match the formatter exactly, with no change to what any test checks or how any benchmark behaves.

In the output test `SerializesUtf8BytesUnlessUtf16IsAsked`, the loop over encodings 0, 1, 3 and -2 has an `EXPECT_EQ` whose streamed `<< nEncoding` runs past the column limit on one line. The UTF-16 expectation for encoding 2 goes the other way: it is split across two lines although it fits on one. Other sources have the same drift. Examples are a hand-packed enum in the benchmark, a concatenated string literal in the printer test, and short functions and `for` loops wrapped by hand. The cause is that these were wrapped manually rather than by the formatter.

I reformat these spots by hand to exactly what the formatter produces and do nothing more. The tests and benchmark must keep the same meaning. The risky places are the split string literals. In the printer test, the break after `\x9f` must stay, so the hex escape does not absorb the following `e`, and the concatenated key-path tree must keep the same characters. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.